The gallery tool reports keyboard faults: a Tab that stays in a list, a bad Tab order, a stop that shows no focus, and an arrow key that opens a dialog. It does not flag a link or button that no Tab press ever reaches, so keyboard-only users can be left stranded. Such unreachable controls should be reported in both modes.

The header comment of tunepost_gallery lists the keyboard faults it prints in both the normal and --check modes: Tab stuck in a list, Tab order not running down the window, a stop with no focus shown, and an arrow key that opens a dialog. Nothing there covers a control that exists and looks clickable but sits outside the Tab chain, probably because its focus policy excludes Tab focus or it is a label link. I want the tool to name any link or button that a full Tab cycle never lands on. The walker that already steps through Tab stops for the order check is probably the right place to collect the visited widgets and compare them against the visible buttons and links.

I should check how links are detected, since a rich-text label with anchors is not a button. Hidden or disabled controls should not count. The comment gets the new fault added to its list. A test window with one button set to no Tab focus should produce exactly this fault, and a normal window should produce none.